The resource-bounds tests judge how much memory a hostile header makes a read take, but the figure they check is the child process's whole peak resident memory. That figure includes what the child already held from the parent test process at the fork. It should instead report only how far the read itself grew memory, so the bound means something.

Today RunInChild forks, runs the function, and the parent collects the child's ru_maxrss through wait4 as peakKiB. A forked child starts with the parent's resident pages, so that peak carries the whole test binary's footprint. A large or busy test process can push it near kModestKiB for reasons that have nothing to do with the decode. The parent cannot subtract a baseline it never saw, so I have the child measure itself. Just before calling the function, it reads its current resident size from /proc/self/statm, converting pages to KiB with sysconf(_SC_PAGESIZE). Afterwards it takes getrusage(RUSAGE_SELF).ru_maxrss and sends the difference to the parent over a pipe opened before the fork. The parent then only needs waitpid, so wait4 goes away.

Edge cases: if pipe fails I return a default ChildRun. If the child dies by a signal it never writes, so the read hits EOF and I set growthKiB to -1. If the child's write fails it exits with 255. The parent reads before reaping, and each side closes the pipe end it does not use. The ChildRun field becomes growthKiB, with its comment updated, and the JPEG test checks both the bound and growthKiB >= 0. The >= 0 check catches the -1 from a failed report and a negative difference, which could probably come from a peak counted before the fork.